The private-folder helpers that write and replace files report their outcome through a page-file type. The folder header therefore pulls in the page-file header only for that type, which ties a low-level folder utility to the document page layer. The write and replace helpers should report success, or a failure with its reason, the same way other results in the project are reported. Callers such as the recovery copy writer and the browser preview should still see the failure reason.

Right now `writeNewFile` and `replaceFile` return a `FileOutcome`, built as an ok flag plus an error string: `{false, systemErrorReason(...)}` on failure and `{true, {}}` on success. That type lives in `document/pagefile.h`, so the folder header includes it, and every user of the folder gets the page-file header whether it needs it or not. The project already has a general result type in `platform/result.h`. I'll have both functions return `Result<void>`, giving back `Failure{systemErrorReason(...)}` on each error path and an empty result on success. That covers a create failure, a rename failure after the temporary file is unlinked, and running out of the 100 attempts with EEXIST. I'd rather do this than move `FileOutcome` into its own header, since it would only duplicate what `Result` already does.

The header then includes `platform/result.h` in place of `pagefile.h`. The source file will need to include `pagefile.h` directly, probably because something else in it depends on that header, so I'll add it there. Callers change from `.ok` and `.error` to `.ok()` and `.reason()`: the recovery `Writer` and `BrowserView::show`. Other users of these functions probably exist and need a look. The behaviour should not change. A test should check that a successful write reports ok, and that a failed replace gives the same system error text as before.